The question "does this item open like a folder?" is written out by hand as a bit test in many places: the file dialog, the catalog browser, the catalog loader, Get Info and the dialog's row list. Some copies count volume rows and some don't. The sort helper in the dialog rows even has its own private variant. One shared definition is wanted, so that these places cannot drift apart when the rule changes.

In the file dialog, activate_row, confirm and result each test whether a row is a folder with r.kind & (kRowKindVolume | item_kind::kFolder | item_kind::kAliasFolder). row_opener and the other code that deals with catalog items test only kFolder | kAliasFolder, because volumes exist only as dialog rows. DialogRows has its own file-local is_folder_kind, which does the same thing as the three-bit test. I want two helpers. The first is opens_like_folder, constexpr and placed next to the item_kind constants, for the folder-or-alias-folder case. The second is opens_like_folder_row, defined with the dialog rows, which adds kRowKindVolume. Putting the volume bit into the general helper would be wrong: catalog and browser code never sees volume rows, and the bit's meaning there is unclear.

In this file, the three dialog tests become opens_like_folder_row. row_opener becomes opens_like_folder, so a volume row still goes through open_file, even when activate_row takes it. Behaviour should not change anywhere. The draw code's size test stays folder-only, so volumes keep their own size rule. The new header declaration still needs checking. A test should confirm three things: activating a volume row loads it as a folder; result() returns nullptr for a volume row in a kFileOnly dialog; and the Size sort still puts volumes and folders ahead of files.